For Ogg files, the decoder's stated length and its packet-based frame count can promise more frames than decoding actually yields. Both come from the stream's last granule position. Callers need a length they can trust, so for Ogg these should report unknown rather than a wrong number.

At present statedLength() returns -1 when the length is unknown, when the duration was estimated from the bit rate, and when the demuxer is "mp3". In every other case it trusts the container. For Ogg, that length comes from the last page's granule position, and that position may claim more samples than the packets actually contain. countFramesFromPackets() sums packet durations less the marked priming and padding. In Ogg the demuxer probably derives the last packet's duration from the same granule position, so this count repeats the same overstatement rather than checking it independently. Both methods therefore have to give up for Ogg.

I'll add a private isOgg() helper that checks iformat->name against "ogg". I'll use it in both methods rather than repeating the strcmp. It goes into the existing early return in statedLength(), and at the top of countFramesFromPackets(), before it reads any packets. Bailing out that early also means no rewind is needed. The header comments need to explain both cases. A test should decode an Ogg file whose final granule overstates its sample count and confirm that both methods return -1.